Table classes such as MOPERS, MACCOP and REPIN find their data folders on their own, through hidden process-wide state. Tests and benchmarks therefore cannot say which folders a table opens, and test helpers are tangled up with shell and data-folder creation code. The wanted outcome: every table is built with an explicit set of folders, the callers that open tables pass that set in, and the punch-import tests keep building and checking the same behaviour.

Right now a table like MOPERS or MACCOP is built from nothing but an optional TableServer::Mode, and it probably gets its folder paths from globals. That leaves the dependency invisible. The table constructors are changing to take the folders as their first argument. So every place in this test file that builds a table has to pass the folder set. That covers the MACCOP employee row written in SetUp, and the MOPERS tables opened Exclusive to zap the file and SharedReadOnly to walk the live rows in FailedWritesLoseNoPunchAndLeaveNoBlankRow. I get the set from tableFolders(), the same accessor the production code in storePunches and the REPIN journal member use. Routing tables through a fixture-owned object would mean a bigger rewrite for no gain.

The mode argument keeps its meaning and only moves to second place. A table built with just the folders keeps whatever default mode it had before. The fake progress window used by the tests is moving into test support, so this file now includes the shared progress recorder. The sibling test files do the same. Nothing the tests check changes: the no-lost-punch and no-blank-row assertions stay as they are. They should still pass once the fixture has set up the data folder, which confirms that tableFolders() resolves to the same place the old implicit lookup did.